The same do-nothing prompter, which stays silent and answers every question with no or cancel, is copied into several files, and one copy goes by a different name. Keep a single shared definition beside the Prompter interface so the copies cannot drift apart.

Right now this file defines its own SilentPrompter in an anonymous namespace, next to NoWaitClock. It overrides every Prompter method to do nothing, or returns false, an empty optional, or -1. The export code has an identical class, and the command-record scanner has the same thing under the name QuietPrompter. Three private copies of one idea means any change to the Prompter interface has to be made three times. The differing name also hides that they are the same thing.

I am moving the class into the vocabrella namespace in the header that declares Prompter. There it can carry one comment explaining when to use it. This file then just deletes its local copy and picks up the shared one through the namespace it already uses. That file probably includes the header already, but I'll check. The scanner switches its local variable to SilentPrompter. Behaviour does not change, so the existing tests, which already use this file's SilentPrompter, should pass as before.